The desktop program's error dialogs appear in English inside an otherwise Japanese interface. Examples are "Out of memory", "Unknown error", raw "/path: reason" texts for files that cannot be read, saved or created as folders, and a bad stored last-run time. The desktop should word these in Japanese and keep the system's own reason. The runner should keep its existing English messages.

Today ShowCurrentError rethrows the current exception and shows either a fixed English string or e.what(). File failures in the ini editing, the ini reading and the data folder setup all go through ThrowSystemError. That builds a plain AppError whose text is only "path: reason", so the dialog code cannot tell a failed read from a failed save or a failed folder creation. ChooseDateLimit likewise throws a bare AppError with an English sentence. Translating what() would change the runner's wording, and the runner should stay English. So I want typed exceptions that still carry the English what(): a FileSystemError holding the action, path and errno, and an InvalidStoredTime holding the stored text. The desktop handler then catches these before std::exception and builds its own Japanese text.

The file text starts with a Japanese line for the action, then "\r\n", the path, and the reason in brackets. The reason comes from strerror, so it follows the session's locale. kNotRegularFile is not a real errno, so it needs its own Japanese wording. I also translate the bad_alloc and unknown-error messages. Tests should pin each action's wording, the kNotRegularFile case, the date text and memory text, and that what() still reads "/a/b: reason" for the runner. The existing "Unknown error" expectation needs updating.